The test sources do not follow the project's clang-format style. They have hand-wrapped argument lists, switch cases indented under the switch, and two spaces before trailing comments. A formatter run or a format check in CI would flag them. The test files should be made to match the configured style, with no change in behaviour, so that later edits produce clean, format-only-free diffs.

In this test-support header, countHeapOperations puts its template header on a separate line. The EXPECT_NO_HEAP macro body has its continuation backslashes aligned at a column narrower than the one the formatter now picks. The other test files show the same drift. Long initializer lists and argument lists are wrapped by hand. A lambda's opening brace sits on the same line as the lambda. Lines of stream messages run long. None of this affects what the code does. It only means a formatter run rewrites these files and mixes noise into real changes.

I'll run clang-format over the tests and accept its output. The template declaration joins onto one line, and the macro backslashes are re-aligned. The macro's expansion stays the same: it still counts allocations and frees and expects both to be zero. One parameter table is deliberately laid out one row per line, so I'll wrap it in clang-format off and on markers rather than let the formatter explode it into single lines. No new test is needed. The existing suite passing unchanged is the check, along with a format check coming back clean.